The controller source files mix two layouts. Some short functions sit on a single line with their body. Some wrapped calls and expressions do not follow the line-width and continuation style used elsewhere. This makes the files harder to read and makes later diffs noisy. The wanted outcome is a consistent layout across these files, with no change in behaviour.

Right now small helpers like removeFile, ControllerCaption and DeleteProfile each put the whole body on the same line as the signature. The path helpers in runfiles and ControllerTitle do the same. Longer statements wrap in uneven ways. One is the changeReportEntry call inside CheckMonitoredFiles, which breaks its argument list before beforeSize, where the other files break later. Others are the streamId conditional and the walkList lambda in FilesMustExistORFound, which hang at deep indents. The cause is plain inconsistency. These files appear never to have been run through one formatter setting. Probably the project's format config does not allow short functions on a single line, and expects wrapped arguments to fill the line to the column limit.

I mean to apply that formatting across the affected files in one go, not fix each function by hand. That keeps the layout reproducible and stops it drifting again. The edit is whitespace only. Every function keeps its signature, its return expression and its control flow. That includes the continue and throw paths in CheckMonitoredFiles and the unlink calls. The trailing comments in the runfiles header just get realigned. No test should change. The check is that the build and the existing tests pass unchanged, and that running the formatter again on these files produces no further edits.